Pressing Space on a header button such as Convert All starts work that disables the button, and the keyboard focus falls away to nowhere useful. A second Space can then act somewhere unintended, for example hiding the panel or clearing the list. Focus should instead wait on the file list while the button is disabled, and go back to the button once it is enabled again. Tests also need a way to reach a header button from its action.

Right now ScreenHeader::addButton creates a QToolButton for an action and sets its default action, but it keeps no link back from the action, and the button gets no object name. When the screen disables the action, the button that had focus loses it, and I can't tell which button that was. The screen needs to find the button for a given action so it can move focus to the table first and later hand it back. So I'm adding buttonFor(const QAction*). It looks through the header's QToolButton children and returns the one whose defaultAction() matches, or nullptr if there isn't one. I'm choosing a lookup over keeping a map. The children already hold the link, and a search never leaves a dangling entry behind. A const QAction* parameter is enough because it's only compared.

I'm also copying the action's object name onto the button so the two can be found by the same name. FileListScreen will use buttonFor inside a setActionEnabled helper. It moves focus to the table only when that button has focus and the table is visible, and it restores focus only if the table still has it. The new view test covers this. It gets Convert All through buttonFor, presses Space, and checks that the button is disabled and the table has focus. A second Space must leave the panel shown and the list intact. After the pass finishes, focus must return to the button.